Printing through the Cairo back end probably leaks file descriptors. A job that completes with EndDoc, a job cancelled with AbortDoc, and a job whose printer hands output to a command that fails should all release every file they opened once the DC is deleted. Long-running applications that print repeatedly eventually run out of descriptors, so each of these paths must clean up fully.

The back end opens files over a job's life: probably a spool or output file for the printer's output path, pipes or temporary files when a printer names a command, and whatever Cairo itself opens for the surface. My guess is that cleanup currently runs only on a successful EndDoc, so AbortDoc and a failed hand-off to a command like "false" skip closing the surface or the stream, and their descriptors stay open. I still need to check each path: EndDoc, AbortDoc, the branch where the command exits non-zero, and DeleteDC on a DC whose document is still open. I'd rather have one release routine that every path reaches, and that is safe to run twice, than patch each exit on its own.

The test should count entries under /proc/self/fd. The first job on a printer loads lasting state, such as fonts and Cairo's own setup, so I take the baseline only after one warm-up job. Then I run a normal job, an aborted job, and a job on a second printer with no output path whose command is "false". The count afterward should equal the baseline.